The server-side SQL that reduces copies by a percentage, and that repairs a line's missing taxes, does not give the same cents as the C++ rule (CifrasDeLinea, CopiasReducidas). It gets reduced prices, the note's discounts on a line, the net amount taken from a stored base, and the bases and taxes that follow from the net amount wrong or in a different way. The statements must reproduce the C++ figures exactly so that copies and invoices agree.

Today CifrasEnSql offers Importe, Impuesto, ConDescuentos and Neto. The repair in ReimpresionConTope wraps Neto in a correlated subquery on remisiones. It sets each column by naming columns set earlier in the same UPDATE, such as BaseIVA feeding ImporteIVA, and it takes the net as the other base whenever that base is nonzero. That last rule is wrong when the note's discounts fall on the line, because a base stored without them would then cut nothing. Naming a column just assigned also ties the result to the order in which the server assigns a joined UPDATE's columns.

I want each expression to stand alone. I will add DescuentosDeLaNota, which gives the note's Desc1…Desc5 in order, and LlevaDescuentos, which says whether the note has a discount and the product is not blocked, and which reads the blocked products once per statement. NetoConBase will use the cascade where discounts apply, and otherwise the stored base if it is not 0, else the amount. Reducido will do price minus price × factor to four decimals with half-to-even rounding, as CopiasReducidas::Reducido does. A DeNeto that returns an ImpuestosDeLinea of four independent expressions will mirror CifrasDeLinea::DeNeto under the given Reglas. That is why the header now needs CifrasDeLinea.h.

The repair will become a joined UPDATE over d and r using these pieces, and the copy code for invoices and remissions probably needs the same. A test should build the expected copies from CopiasReducidas line by line, covering notes with and without discounts, blocked products and zero rates, and check the server's columns to the cent.